Two operator problems on the main window. First, if I'm typing in a parameter box and press Alt, or open a menu with Alt+F or the mouse, then press Esc, the program treats that as leaving the box: it sends the half-typed value to the unit, and an Esc can reach the Hard Limit. Using a menu should not count as leaving the box; only moving to another control of the program should. Second, while the modal Find Units sweep is running, the window's stop buttons can't be reached. The sweep dialog needs its own way to stop the motor shown on the current panel.

Right now `MainWindow::eventFilter` watches FocusOut on each entry box. If the reason is anything other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, it captures the box text with the current profile and axis. It then queues `session_.EntryBoxLeft`. The queueing is deliberate: a Send button clicked out of its own box gets its press first, and both actions run. The trouble is that the only thing examined is the reason at the moment of focus-out. Pressing Alt alone gives the menu bar the keyboard with `Qt::MenuBarFocusReason`, which isn't excluded, so the box counts as left and its value goes out. The Alt+F and mouse paths open the File popup. Depending on platform and style, the focus may not come back cleanly after Esc: it can sit on the menu bar, on nothing, or need a click back into the box. By then the queued leave action has already fired.

Adding `MenuBarFocusReason` to the excluded reasons is necessary but not enough. The reason tells me how the focus moved away, not where it ended up. So I'll keep a reason filter for the obvious cases and add a second check when the queued action actually runs. At that point the application's focus widget must exist and must not be the box itself. It must not be a `QMenuBar` or a `QMenu`, and there must be no active popup. Only then is the box really left for another control. This also covers the case where the focus bounces back into the box before the event loop gets round to the action: nothing is sent.

The queued lambda outlives the event, and the box could be destroyed before it runs. I'll hold it through a `QPointer` and skip the action if it's gone. The captured `LeftBox` stays as it is, taken at focus-out, so the value still goes with the profile and axis in force at that moment. The Send-button ordering is unchanged, because a click on Send lands the focus on a real control.

For the sweep, `openFindUnits` builds a modal `FindUnitsDialog`, which blocks the window's own stop buttons. I'll give the dialog a callback that calls `pressStop` with the model of the current tab (`tabs_->currentIndex()`) and `frame::Motion::StopAll`. That way the dialog's Hard Limit sends exactly what the panel's own button would. The dialog's constructor and its Hard Limit button have to change to match, and the sheet progress dialog probably wants the same.

The tests should cover three paths: Alt then Esc, Alt+F then Esc, and a mouse-opened File menu then Esc. They should run under a style whose menu bar takes the keyboard on Alt. Each should end with the focus back in the box, nothing received by the unit, no messages, and the typed text intact. Moving to another box must still send exactly once. For the sweep, clicking Hard Limit mid-sweep should put the panel's stop line after the questions asked so far, and Esc should end the sweep.